The particle system has no way to take part in the render system's passes, so its emitters are not drawn where effect-based passes run. The particle system should be drawable as a render unit. Emitters with an effect should be drawn within that effect's passes, with their texture bound. Emitters without an effect should still be drawn through the fixed-function path.

Today the particle system is a resource and a scene unit. It can collect its enabled emitters, reset them and find one by name, but it does not implement the render system's render-unit interface. The render system therefore cannot ask it which effect and texture slot a pass should use, or hand it the pass count. I will make the class also derive from IDX9KelRenderUnit and implement GetRenderEffect, GetRenderTextureSlot and RenderUnit. That means including the render system header here and the graphic resources header in the source file. The pass probably begins one technique per unit, so I return the effect of the first enabled emitter that has a loaded m_pEffect. For the texture slot I return the texture slot index of the first enabled emitter that has a texture, or -1 if none has a texture.

In RenderUnit, emitters without an effect go through Render with the fixed-function flag set to true. Emitters whose effect differs from the one the pass began are skipped, so they are never drawn inside the wrong technique. For the matching effect, I loop over the passes. For each pass that begins successfully, I let the emitter fill its buffers, set the texture on the g_TextureParticle parameter, commit the changes, and draw indexed triangles only when the emitter is filled and has live particles. Tests should cover the mixed-effect skip, an emitter with no effect, a zero live count, and a null device.